The compile-time check on model bindings fails to build under some compilers' sanitizer configurations. It compares each variant's settings function pointer against null, and those compilers refuse to treat a function's address as a constant. We want a build that works everywhere, while still guaranteeing that every variant row can produce its settings record.

Today VariantsApart walks every ModelBinding in kBindings and checks several things inside a static_assert. It rejects a binding with no variants. It rejects two variants that share a cliName or a letter. It also rejects any variant whose settings pointer is null. That last comparison involves a function's address. Some compilers' sanitizer builds do not treat such an address as a constant, so the static_assert stops being evaluable and the build breaks. The name and letter checks only compare data, so they can stay at compile time. I am moving the settings check into a runtime test instead of trying to keep it constant through some other trick.

Moving it to a test also lets me check more than before. The compile-time check could only ask whether the pointer is set. A runtime test can call variant.settings(variant) and assert that the result is non-null. The test should go over ModelBindings() and report the model name and cliName when something fails. It should use ASSERT_NE on the pointer, so a null function is never called. It should use EXPECT_NE on the returned record. The static_assert message needs to drop "record", and the comment above VariantsApart needs to point to the test.